The fake clock in the tests holds a local time and a UTC time as two separate, assignable values. Nothing says how they relate, and a test could change one without the other. The fake should give one fixed, documented moment so tests stay consistent.

Right now `FakeClock` keeps two public members. `time` is a `LocalDateTime` of 2008-01-31 09:05:07, and `utc` is a `system_clock::time_point` at 03:35 on the same day. `now()` and `utc_now()` just return them. The two values are five and a half hours apart, which matches India's offset, but nothing in the code says so. Because both fields are writable, a test that adjusts one could quietly leave the pair describing different moments. A reader also has to work out the offset by hand to see that they are meant to agree.

I'll remove the fields and have both overrides return literal values. A comment on the struct will say it models 31 January 2008, 09:05:07 in India. I'll write the UTC value as `minutes(3 * 60 + 35)` on top of `sys_days` for that date, so the time of day is still plain to read. I'm not adding setters or a timezone parameter, because one fixed, named moment is all the fake has to give. Before I make the change, I need to search the tests for any assignment to `.time` or `.utc`. Those would stop compiling and would need another approach. The existing expectations built on these dates should pass unchanged, and that confirms the returned values are the same as before.